A run that stops early, or fails while writing VOLTS.TBL and EFIELD.TBL, can leave those two tables from different runs, and it truncates the MARKEL file even when its recording never completes. The outputs of a run should appear together or not at all. Earlier files should stay intact otherwise, and the fatal MARKEL message should say why the file could not be written.

At present RUN_DRIVER opens the MARKEL file with open_markel_file(path, today). On failure it shows only "Fatal error: the MARKEL file cannot be written." with no reason. Later it calls WRITE_VOLTS and then WRITE_EFIELD. Each renames its own table into place separately, so if the second fails, a new VOLTS.TBL sits next to an old EFIELD.TBL. The recording is opened truncating the real file, so a run that dies partway destroys the previous MARKEL file.

The solver side now has write_tables, which stages both tables and commits them under a folder lock. The MARKEL side records into a temporary file and takes an error out-parameter. In the driver I pass &markel_error and add common::error_text(markel_error) to the fatal message, which means including common/file_replacing.h. I replace the two table calls with write_tables(). After it I call textui::finish_markel_file(), so the recording lands only when the tables have. I drop the table calls the driver already made, WRITE_VOLTS/WRITE_EFIELD, and merge the two into one call instead of ordering them.

Tests should pin three things. A failure writing the second table leaves both old tables unchanged. An unwritable MARKEL path gives a message with the system's reason. An aborted run leaves the earlier MARKEL file as it was. The closing comment in the driver changes to say the tables are renamed into place together.